Tests across the suite give PumpUntil a hand-picked wall-clock limit (1000, 2000, 5000, 20000 ms…). These numbers are arbitrary. On a slow or loaded machine a short limit turns a correct test into a failure, and a long one only slows down a run that is really broken. Tests should state what they wait for and let the pump helper decide how long is too long.

In the float spin edit test I click the upper half of the buttons control, then pump until the text reads "4.70", allowing 1000 ms. That limit makes no claim the test cares about. It only risks a spurious failure when the click arrives late. The other waits in the suite have the same problem, each with its own number. So I am dropping the explicit timeout and calling PumpUntil with the condition alone. Probably the helper's default, or its own measure of progress, now sets the bound in one place. I still need to check that PumpUntil in the pump support header accepts a single argument and that its default is generous enough.

The streamed text in the failure message stays as it is, so a real failure still shows what the edit holds. Waits that expect *nothing* to happen cannot simply lose their number. In the button-repeat test, the "no step after release" checks wait for a timer set to the repeat interval to tick twice, and only then assert that the step count has not changed. That ties the check to events, not wall time. This spin edit wait is a positive condition, so it needs no such witness. The test should still pin down that the click steps the value to 4.70.